Several sources, including the title-library tests, the library page tests and some of the form code, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree therefore rewrites them, which buries real edits in whitespace noise and makes any format check disagree with what is committed. Bring these files in line with the formatter's output, so that formatting them again leaves them unchanged. Nothing may change in behaviour: every test row must keep exactly the same names, values and expected message text.

The data functions in this test file build their tables with QTest::newRow followed by a chain of operator<< calls, one row per line. Examples are cleaning_data, creating_data, renaming_data and movedPaths_data. That compact layout reads like a table, but the formatter does not produce it. Where a string literal is followed directly by another string literal in a << chain, the formatter breaks the line between them and aligns the continuation under the first <<. So " a:b?c " << "abc" ends up on two lines. The same thing happens in renaming_data after the first path, and in creating_data before the final message column. The other sources hold the same kind of drift. The library page test has similar chains. A QDir::entryList call, a coloured(...) call, a ternary choosing createGroup or createTitle, and a few wrapped arguments are all broken at places the formatter would not pick.

Nothing is wrong with their logic. The fix is to take the formatter's output as it comes and check that it is stable. The line length limit looks like 100 columns, judging by where the wrapped lines stop.

The code itself suggests an alternative: keep the tidy one-row-per-line tables and fence the data functions with clang-format off/on comments. I am choosing not to do that. It would scatter exemptions across every test file. New rows would escape the formatter without anyone noticing. And a format check would no longer cover the parts of the tests that change most often. The formatted version is a little less table-like, but it stays consistent with the rest of the tree and needs no special handling.

One edge case needs care. In creating_data, the expected message for "group under a vanished group" is longer than the limit, so the formatter splits the literal into two adjacent literals at the space before "folder(DATAGone\\)". Adjacent literals are concatenated by the compiler, so the expected text stays identical, including the escaped quotes and the trailing backslash. I will check that the split falls after "file " with the space kept, not before it, because a lost space would make the comparison with the real message fail. Rows where a literal is followed by QString(), such as "sibling starting the same" and "parent" in movedPaths_data, stay on one line, because the break only comes between two literals. I will leave them as they are rather than forcing them to match their neighbours. The long dot-dot message in the library page test already spans two adjacent literals, and that must also survive untouched.

No headers, function signatures or build files should change. Only the whitespace and line breaks inside the affected statements move. In the form code, the same calls with the same arguments have to remain: createGroup and createTitle with dataFolder, placement, groupPath and name, the radioChoice item list, and the showStartPage path expression. I will compare each reflowed expression against the old one token by token, rather than trusting that it looks the same.

For verification, the existing tests are the pin. TestTitleLibrary and TestLibrary should build and pass exactly as before, with the same row names. Any change in the expected strings would show up as a failure in creating, cleaning, renaming, movedPaths, newPages or renameInPlace. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the real goal of this work.